The firmware job tests carry weight they don't need. The recording context overrides `reportCode` and keeps the codes, but the only use is one assertion in `wholeUpgrade` that nothing was reported, so the tests stay tied to that hook. `restartedMeter` is parameterised on whether the model was chosen by hand. Its one identified-model row only re-checks what `wholeUpgrade` already covers: the meter is not queried again. I want the suite to test the post-upgrade check only where it runs. The window tests also repeat the same transfer-window polling code twice, and that should be shared.

Today `RecordingContext` records everything the job tells it: caption, statuses, progress, messages, and, through a `reportCode` override, a list of reported codes. The only place that list is read is `wholeUpgrade`, which checks that it stays empty. I don't want the tests to depend on that hook. So I'm dropping both the override and the `reported` member. I'll also drop the assertion in `wholeUpgrade`. The checks next to it still pin the quiet path: `ctx.messages` is empty, `run.meterChecked` is false, and the caption is `StringTable::text(168)`. If the context interface still declares `reportCode` with a default, the test keeps compiling without the override. That still needs a look.

`restartedMeter` has a `manually` column that goes into `setUp` and drives a branch. When the model was identified, it expects `meterChecked` to be false and `*?VE` never sent. When the model was chosen by hand, it expects `*?VE` right after `*RS0`. It also expects one query, or six when the meter keeps refusing: two attempts, up to three times. Only one row uses the identified path ("identified, now names another model"). What it proves is already covered in `wholeUpgrade`, where an identified model isn't asked again. So I'm removing that row and the column.

With the column gone, I'll pass `true` to `setUp` directly and assert `run.meterChecked` unconditionally. The transcript checks then run without a branch. I considered keeping the column with a single value, but it would be noise. A parameter that never varies only makes the reader hunt for the other case. The remaining rows then read as outcomes of the post-upgrade check: same model, another model, unknown model, still in the loader, and version query fails.

The expected values stay as they are. Same model names KV-27 with no message. Another model names KV-26 and shows a message. An unknown `*VEXR-99` reply and a `BOOT` reply both give `Err::NotRecognized` with nothing named. A NAK on `*?VE` gives `Err::PostUpgradeCheck` and six queries. In every row `run.result` is still 0, because the upgrade itself went through. The port must be closed afterwards, and the job still leaves the model index alone for the window thread to apply. The ordering check does assume `*RS0` appears in the transcript. Every remaining row restarts the meter, so that holds.

In the window tests, `upgradeThroughWindow` and `cancelWhileSendingLines` each build a 5 ms `QTimer`. Each one walks the top-level widgets looking for a visible `TTransmit`, then starts and stops the timer around `EnviarClick`. I'll move that into a small helper class in the anonymous namespace. It takes a `std::function` that receives the visible transfer window, so that file needs `<functional>`. The timer is owned by the helper and dies with it. A scoped block around `EnviarClick` then replaces the explicit `stop()`. The callbacks keep their own guards, `shot` and `clicked`, so each still acts once.

The tests should keep pinning the same behaviour. The screenshot is taken once the bar reaches 10, with the status "Loading Main Program...". The cancel click happens at 5 and yields "User Break: -98". For the job test, the restarted-meter table must still distinguish every outcome of the version check. That includes the query order and the retry count on refusal.